The `sessionctl run` command provisions every domain on its own thread while the main thread reads properties the way a user interface would. Today nothing shows that the main thread actually learns about the changes those threads make. It only reports how many properties it read. I want `run` to report how many changes the main thread received while provisioning ran. I also want an opt-in `--watch` option that prints each change as it lands, by property name only and never the value. That makes cross-thread change delivery visible and checkable from the command line.

Right now `provision` starts one thread per profile domain. The main thread loops over a handful of getters (`getData` on the app and phone data, `isValidSession`, and so on) and adds to `reads`. Once `session.isProvisioned()` holds, it calls `alertConfigurationReady`. After the threads finish it prints "Main thread read N properties while provisioning ran". No part of this loop looks at change notifications, so the tool exercises concurrent reads but not the delivery of changes from the provisioning threads to the consuming thread. Delivery is what a real UI depends on.

My plan is a small helper, `ChangeWatch`, in a header of its own, `Watch.h`. It attaches to the `SessionData` for the duration of `provision`. The threads queue changes, and the main thread drains them by calling `deliver()`. I call `deliver()` once per pass of the read loop, next to the reads, so draining happens on the thread that owns the output stream. I call it once more after the threads are joined and any failure is rethrown, to pick up whatever was queued before the threads ended. Without that last drain the count would depend on timing.

The other option would be to print from the notifying thread directly. That would write to `out` from several threads and interleave with the main thread's lines. It also wouldn't show that a consumer on another thread gets the changes. Making the watch an RAII object local to `provision` ties its subscription to the window of interest. It is built before the first output and its lifetime ends with the function. I pass the stream as a nullable pointer, so echoing is simply "stream or nullptr" and the counting runs either way. `received()` feeds the final line, which now reads "Main thread read N properties and received M changes while provisioning ran".

On the command line, `--watch` is the only option without a value. `parse` currently takes the text after `=` or the next argument, so I special-case the name `watch`. `--watch=x` is rejected through `usage` with "option --watch takes no value". A bare `--watch` gets the value "yes", so `args.option("watch").isEmpty()` is enough to test it, and it never swallows the next argument. It must also go into the allowed list for `run` only. The usage text needs the flag on the `run` line, a note that the main thread counts the changes, and an options entry stating that only names such as "  changed: phone.SipAccount" are printed, never values. Since sessions hold credentials, the watch must not print values.

`provision` gains a `bool echo` parameter, and its single caller in `run` passes the flag. The watch's formatting, its thread-safe queue, and how it subscribes to `SessionData` all live in the new header. I still need to check that it detaches cleanly if a provisioning thread throws and `provision` exits through `rethrow_exception`.

Tests should pin down the following. Without `--watch`, no "changed:" lines appear but the summary still reports a received count. With `--watch`, each change prints as a name line, and the number of lines matches the count. No property value appears in watch output. The count should be stable across runs because of the final drain. `--watch=yes` fails with the usage error, `--watch` followed by another option still parses that option, and `--watch` on `show` or `sign-out` is rejected.